Indicators with long windows, such as DMH and CorrelationTrend, do all their per-window setup when they are constructed. A very long length costs that work up front, even if the window never fills. The setup work should happen only as the window fills, with outputs left unchanged.

Right now the DMH constructor builds the full Hann weight vector with dsp::hann_weights, and then a prefix-sum vector weight_sums_ of length+1. CorrelationTrend's constructor runs a loop over length to compute sx_ and h_. In both cases the cost is paid when the object is built, and it grows with length. DMH reads only the first k weights and sums while its window holds k items. CorrelationTrend uses its line sums only once the window is full. So nothing needs to exist before it is read.

For DMH I replace the two vectors with a dsp::HannTable. It checks the window size at construction. next() calls reach(k) before reading weights_[j] and sum(k). It grows in the same order as the old code, so the values should match bit for bit. For CorrelationTrend I default sx_ and h_ to 0.0 and add a line_made_ flag. I compute both on the first full window, behind the existing early return of 0.0, and with the same loop. The header changes to match. Tests should pin outputs that are identical to the old behaviour on short, full and long series. They should also check that a huge length does not allocate eagerly while still being refused when it cannot fit.